The web control for the running simulated device can install add-ons, respring and set the clock, but it cannot start over with a factory-fresh device. Users must stop the server, wipe the root and lay out a new image by hand. They want a "reset" action that relaunches a clean device. It should take a chosen locale, time zone and screen size, keep the add-ons and languages the device has now, and report that it is relaunching.

Today the action handler covers add-on choices, respring and the like. A respring uses host.requestRelaunch, and serve then relaunches with --resume to reuse the saved state. Nothing can throw that state away. The new "reset" branch follows the respring pattern. Inside host.call it first applies the pending add-on choices to d.root() and returns a 500 if that fails, so the fresh image reads the add-ons with installedAddons. It builds a DeviceImageOptions from the locale and time zone in the request and a setup from setupForScreen. I dereference that setup without a check because parseAction already rejects unknown screen sizes. I still need to confirm that parseAction really does this.

I take the languages from AppleLanguages in the global preferences and keep the defaults if that list is missing or empty. The host records the options and asks for a relaunch with requestReset. Wiping the root happens later in serve, through relayDeviceImage, after the device stops, because the root is still in use while the device runs. /api/device should also report the current locale and time zone so the UI can fill in the form. Tests should check that the add-ons and languages carry over, that the reply includes relaunching: true, and that the lock file survives the relay.